The sheet viewer does not reliably show a price as it is stored. A value such as 1234567.89, which has no exact double form, can come out rounded or in exponent notation instead of as the price the user typed or imported. Every file type the viewer opens should show such a value in the shortest decimals that read back to the same number, so the viewer can be trusted to check imported data.

The viewer test runs over each file type through ViewerFileTypeTest and compares displayed text. Its sample price sheet uses 10.5, 11, 11.5 and similar values. Those are exact as doubles and short, so any sensible formatting prints them correctly, and the test cannot tell a faithful display from a lossy one. My guess is that the cell text comes from a default number conversion, probably six significant digits in 'g' style. That would turn 1234567.89 into something like 1.23457e+06 and lose both the digits and the plain form. The fix I want is the shortest round-trip representation: the fewest decimals that parse back to the identical double. Fixed precision is not the right answer, because it either pads exact values like 11 with useless zeros or still cuts longer ones.

For the test, I am replacing the first Open price with 1234567.89. It has more than six significant digits and is not exactly representable, and the cell-text assertion will expect the literal "1234567.89". The other cells in that check stay as they are: the date, the "*" marker for a missing price, and the volume 1600. So whole numbers must still print without a decimal point, and missing values must still show "*". The sample goes through the import writer for each file type, so I still need to check that every writer and reader keeps full double precision. Otherwise the viewer could print faithfully what the file had already rounded.